The totals for records kept as booked in the back office read their figures and codes by free-text column names. A misspelt name quietly counts as zero. Each total also keeps its own list of which columns and codes matter for each kind of record, and its own test for whether two record numbers match. These copies can drift apart, so the totals may disagree. The figures should be keyed so that a wrong column cannot compile. Every total should share one account of each kind of record and one number comparison.

Today `CifreRegistrazione` holds `valori` and `codici` as `QHash<QString, ...>`. Any caller can ask for a column name that no record ever fills and get a zero `Decimal` or an empty code without noticing. The project totals file keeps its own list of hour columns and parent codes per kind, and its own private `stessoNumero` built on `isWholeNumber`. This header's implementation has another `stessoNumero` in an anonymous namespace that trims and uses `toLongLong` with ok checks. `sommaColonna` lives here and takes a string column. The duplication and the stringly typed keys are the cause.

I'll key the hashes by the `Cifra` and `Codice` types from common/colonnecifre.h. I'll publish one description per `GenereRegistrazione`: its figures, its deciding codes, and whether its records stay where they count. Activities and intervention-style records (the technician mandate) stay fixed, so a kept one not counted somewhere has no database row there. Progetto gets an empty description. Callers like the project totals can then drop their per-kind column lists rather than re-derive them. I'll also make the existing `stessoNumero` public and delete the other copy, not keep both variants. Summing moves to the sums in db/cifresospese.h, so `sommaColonna` goes, and every caller of it and of string keys needs updating.

Tests should pin `stessoNumero`: "0042" equals "42", surrounding blanks are allowed, "" never matches, even "" against "". They should also pin each kind's description: which figures and codes it has, the fixed flag for Attivita and MandatoTecnico, and an empty description for Progetto. The totals should come out the same as before the rekeying.